The controls test fixture carries its own fake root window and its own control-host setup: factory, clock, font measurement and skin loading. The control-base tests already have a host that does the same work, so there are two copies of the same test scaffolding, and they can drift apart. The button and label tests should run on the shared control-base host, adding only what is specific to them. Those tests should keep their current behaviour. The fixture header should also follow the project's formatting, as the neighbouring test files do.

Today ControlsTestHost derives from both IControlHost and ::testing::Test. In its constructor it installs itself with IControlHost::SetCurrent and sets the LFont measurement renderer to a LRecordingRenderer. It owns an LControlFactory named "Test", a `now` clock and an InputTestWindow. That window is a full IRootWindow: a fixed client area and screen frame, focus, capture and buttons-held fields, a cursor swap, and an LNotificationDistributor that its Tick method drives with Nid::Idle. The destructor undoes the global setup. LoadSkin wraps the definitions and controls into one Orvo_Skin_Definitions document and asserts that LoadSkinsFromMemory returns S_OK.

Almost all of that duplicates the host in tests/framework/controlbase/ControlTestHost.h. I want ControlsTestHost to derive from ControlTestHost instead. It will keep only four things: registering LButton and LLabel with the inherited m_factory, the two-argument LoadSkin, the pointer, keyboard and idle helpers (Enter, Leave, Press, TickAt and the rest), and the ShownSlot helper. I could make the base more configurable, or keep a thin local window that forwards to it. Both leave two places that know how a root window behaves for tests. Inheriting lets the controls tests pick up fixes to the base window for free.

Several renames follow from this. TickAt will set the base's `clock` and call `window.DeliverIdle()` in place of `now` and `window.Tick()`. LoadSkin keeps its two-argument signature, because every button and label test calls it that way. It will split the work into ControlTestHost::LoadSkin(definitions) followed by LoadControls(controls). I must confirm that the two-step load builds the same "Test" skin the single document did, and that it still fails loudly if the XML is bad. CreateTopLevel, `window` and `m_factory` now come from the base. I drop the local registration of "Test.Control", which means the base has to register it. The render test builds its top-level control from that class, so I need to check that.

There are edge cases in the window. The old window reported a 324 by 200 client area and returned nullptr from FindControlAt. The press and release helpers probably read or write fields like buttonsHeld, focus and capture, so the base window must expose those under names these helpers can use. The base must also set up and tear down the measurement renderer and the current host the same way. Otherwise label text measurement (half an em per character) would change, and so would the LLabel width cases.

Many includes become unused: IControlHost, IRootWindow, LControlFactory, LNotificationDistributor, LFont, LRecordingRenderer and <span>. I'll remove them and include the base header. The neighbouring test files are being rewrapped to a narrower column limit, so I'll rewrap the long skin-string concatenations in ControlLookDefinitions as well. That is purely a layout change; the XML they produce must stay the same.

No new test is needed. The check is that the existing suites still pass unchanged on the shared host: the button state sequences, the LLabel text-fit cases and the button render test. The render test matters most. It now repaints one cell at a time through top->Draw, and it relies on both the "Test.Control" registration and the idle clock behaving the same. The LButton change routes ClickWithoutMouse through Click, so the simulated-click and auto-repeat tests driven by TickAt should still log the same notifications in the same order.